The links page lists every link found on a site, of every type, with no way to narrow it down. Someone who only wants, say, images or archives has to scroll the whole list and tick rows by hand. We want a control on the links page that limits the list to one or more chosen link types. We also want a way to select or deselect just the rows currently on screen. These commands should be available from the Links menu as well as on the page, and the page should say how many rows are shown. The header naming the source site must stay, and a long address must not widen the window.

Right now the links page has a single row above the list, the "Links from: " label named lblLinkSiteName, and it is added straight into the page's vertical layout. The Links menu offers Select All, Deselect All and Select By Search, then a separator and Browse Link. So nothing in the window lets the list be narrowed by type, and the only bulk selection commands act on every row or on a search. The need is a type filter and two commands that act on the visible subset only.

I'll put a horizontal row at the top of the page holding the site label, then a "T&ypes" label, a tool button and a count label, then buttons for the two new commands. The site label gets stretch 1 and a minimum width of 1 so a long address is cut off rather than forcing the window wider. The filter is a QToolButton with InstantPopup and a menu of its own, TypeFilterMenu, from a new header. I prefer a multi-check menu to a combo box because several types may be picked at once. A combo allows only one. The button starts with the text "All types" and a tooltip explaining the multi-choice. The button is the Types label's buddy, so Alt+Y reaches it. The count label lblShownCount starts empty, and whatever fills it and filters the proxy probably lives in the menu class and the model code. Those still need a look.

The two commands go into actionSpecs as actSelectShown and actDeselectShown, enabled by default, and into the Links menu right after Select By Search and before the separator. I place them on the page too through actionButton, so the menu entry and the button share one QAction and its enabled state. For access keys, "Sele&ct Shown" takes C. I checked "Deselect Shown" against the other commands and every other letter in both captions is already someone's access key, so it gets none. I'll leave a comment saying so, so nobody "fixes" it later into a clash.

Edge cases: with no type chosen the list should show everything and read "All types". Select Shown must leave hidden rows' check state alone, which is the point of the command. The site label truncation matters because the header row now shares width with several widgets. MainActions needs the two new members declared, and the actions' triggered handlers need wiring to the filtered view. That is outside this part and still to check.

The actions test should add actSelectShown with "Sele&ct Shown" and actDeselectShown with "Deselect Shown", both initially enabled, alongside the existing Links actions. Beyond that, a test should check that the widgets cmdTypeFilter, lblTypeFilter, lblShownCount, cmdSelectShown and cmdDeselectShown exist on tabLinksFound. It should also check the menuLinks order and that the filter button's initial text is "All types".